The test helper that counts the rows in a book's records table is called `records`. That reads like a collection rather than a number. It also sits awkwardly next to the `records` field of the union test cases, where the expected count is compared with the actual one. Please rename the helper across all test files so its name says it returns a count. Also tidy the naming of the test-name generator lambdas so they read the same way everywhere. Test behaviour, expected values and generated test names must stay the same.

Today the shared test support defines an inline `records(path = "book.sqlite")` that calls `query` with "SELECT count(*) FROM records". The crash, concurrency, import, union, device and backup tests call it, either with no argument or with "copy.sqlite". In `BookUnion::RecordsAreTheUnion` this gives `EXPECT_EQ(records(), GetParam().records)`. One side is a function that runs SQL and the other is a plain expected number, yet they share a name. That is easy to misread, and the helper's name also matches the table it counts. A name built around "count" removes the ambiguity.

I will rename the helper to `recordCount` and keep the same signature and default path. Every caller then changes in the same step. I won't keep the old name as an alias, because two names for one thing is exactly the confusion I'm removing. The remaining caller files still need a look so none keeps calling the old name and breaks the build. I'll also rename the parameter of the `INSTANTIATE_TEST_SUITE_P` name lambdas from `info` to `param` in every suite so they match. Whatever that parameter is called, it still yields `.param.name`, so the generated test names don't change.

This is a pure rename, so no new test is needed. What has to hold is that all suites still build and report the same counts: 10000 or 2000 after a crash, 7500 after two concurrent imports, 100 for the backup copy, and the union totals. The instantiated test names also have to stay identical so existing filters keep working.